The check list box lives inside the list box unit today: the header, the implementation and the list box tests all carry TCheckListBox next to TCustomListBox/TListBox. Code that only needs a plain list box pulls in the check list as well, and the layout does not follow the usual split where the check list has its own CheckLst unit. The check list should become a separate unit that builds on the list box. Its behaviour must stay exactly as it is, and it must still be reachable where the controls are gathered.

Right now the list box header declares TCheckListBox after TListBox. It has Checked/State/ItemEnabled accessors, AllowGrayed, OnClickCheck and overrides of DrawItem, MouseDown and KeyPress. The implementation file registers it with ORVO_IMPLEMENT_CLASS and defines the toggling logic. That logic goes unchecked → grayed (when AllowGrayed) or checked, grayed → checked, and otherwise back to unchecked. Disabled items are skipped. A click toggles only when X is within CheckWidth() of the rows' left edge, and Space toggles the current item after OnKeyPress gets a chance to swallow it. The header comment mixes the check list's event rules into the list box description. None of this belongs to the list box itself, so I am moving it out rather than keeping a forwarding declaration in the list box header.

I will strip the class, its registration and its method bodies from the list box files. I will rewrite the header comment so it points to CheckLst.h and drops the OnClickCheck sentence. The code that gathers the controls includes the new CheckLst.h next to CheckBox.h. The new unit needs access to FItemList's State and Enabled fields, CheckIndex, RowsRect and ItemAtPos. I still need to check that those are reachable from a subclass in another file. Any other user of TCheckListBox probably needs its include updated.

The list box tests lose the CheckListCyclesStatesOnClickAndSpace case and the mention of check states in their opening comment. That test should move unchanged to a check list test file. It pins down that code setters fire no event and that a click in the box checks the item and selects it. It also checks that a click on the text does not toggle, and that Space cycles through grayed to checked. A disabled item must not change, the event count must be 3, and State(9) must throw EListError.